At telephone rates such as 8 kHz, voiced speech trips up the click finder. Each glottal pulse leaves a sharp spike in the prediction error that looks much like a click. The pulses either get reported as damage, or they raise the level the detector judges against, so real clicks sitting between them go unnoticed.

The finder should treat the steady train of pitch pulses as part of the voice. It should still report clicks between them. Two isolated clicks a few milliseconds apart must not be mistaken for a pitch period and dropped. The tests also need a way to run cases at a rate other than the default.

Today every test case goes through `find`, which passes the fixed `kRate` to `findClicks`. `Case` has no notion of a sample rate either, so nothing exercises the detector on narrowband material. The click shapes that `addClick` offers are a spike, a damped bipolar oscillation, a decaying step, a short fall and a de-emphasised phono pulse. None of them is a wide, ragged excursion of one sign, which is what a scratch on a voice recording often looks like.

The problem comes from voiced speech at 8 kHz. A 100 Hz voice puts a pulse every 80 samples. Each pulse rings briefly in its formants and then decays, so what is left after prediction is an isolated sharp peak per period, shaped much like a click. The detector has to recognise that these peaks recur at a steady spacing and keep them out of both the reported clicks and whatever range or threshold it estimates. A real click that lands between pulses should then stand out against the quieter background. The detector side of this lives elsewhere and still needs its own look. Here I pin the behaviour down in tests.

For the signal I build a synthetic buzz rather than relying on recorded speech, so the test stays deterministic. Each sample takes its phase within an 80-sample period and sums a 700 Hz and a 1900 Hz decaying sinusoid, with time constants of 2 ms and 1 ms. A little breath noise goes on top. I put the clicks at 6030, 14030 and 22030. Each of these is 30 samples past a pulse, squarely between pulses. I add a new burst shape, 'b', whose samples after the first sit between 0.4 and 1 of the peak, driven by `|sin(2.3 i)|`. That gives a rough, one-signed stretch 16 or 20 samples wide, one positive and one negative. A narrow 3-sample 'p' click sits alongside them. All must be found, with `mayMiss` at 0.

The opposite risk also needs pinning down. A periodicity test that is too eager would excuse any two peaks a plausible pitch period apart, which includes two separate clicks, or the two edges of one wide click. So a second case puts pairs of clicks 20 and 30 samples apart in plain noise at 8 kHz and requires all four to be reported. The rule this encodes is that a voice's pulses keep going. A lone pair with no third pulse following is not a voice.

To run cases at 8 kHz I give `find` a trailing `rate` parameter defaulting to `kRate`, and `Case` a `rate` member with the same default. All existing callers and cases then stay as they are. Because `Case` is aggregate-initialised and `rate` comes after `mayMiss`, the new cases spell out the 0 for `mayMiss` before the 8000. The coverage test passes `c.rate` through, so its existing checks apply unchanged at the new rate, including that nothing else is found and the largest read size.

I also refresh the comment above `addClick` to describe the burst.